The navigation tests still read and write the two shared score fields, Test1Score and Test2Score. The program now keeps each result screen's score in that screen's own outcome. The tests should take scores from the result screens themselves, so they check where the score actually lives and keep building.

Right now programState() captures the pupil name, the two shared score fields and the visible screens, then each built screen's controls. exitConfirms seeds shared().Test1Score with 5 and Test2Score with 9. Scores have moved into each result screen's outcome, so these fields no longer describe what the program shows. The other test files now go through the fixture helpers resultScore and setResultScore, and I'll use them here as well. I won't keep a shared mirror of the scores, because that would hide a result screen holding a stale score.

In programState I'll record one score for every name in allScreenNames(). resultScore gives 0 for any screen that is not a result screen or not built yet, so the entry is stable for those. For exitConfirms I'll give the Test 1 result screens ("two", "Three", "Four", "five") a score of 5 and the Test 2 ones a score of 9. setResultScore creates a screen if it doesn't exist yet, which is fine here because every screen has already been built. The casing of "Three" and "Four" probably matches the registered names and should be kept as it is. The test should still pin down that the state is unchanged after the exit is confirmed.